A report's summary gives the exit only as raw text such as "signal=11", and the triage findings about how the session ended carry no structure. The page cannot tell a crash from a player stopping the game, and it cannot name the signal. The report should expose the signal's name and mark the end-of-session findings so the page can word them properly.

Right now `info()` reads the events file and copies `run.exit` and `run.stopped` into `Info`, then loads the triage as it stands. When the exit is "signal=11", the JSON carries only that string, so the page has to parse it itself. I'm giving `Info` a `signalName` field, derived from `exit` only when an exit exists, and emitting it as `signalName` right after `exit`. That placement is deliberate, because the summary test pins the exact member order. When no signal name can be derived, it should be null, the same as `exit` when there is none.

The triage findings also need to know whether the player stopped the run. The triage reader can tag each issue from its title and example, but only `info()` knows `out.stopped`. So after `read_triage`, when a triage exists, I settle the session end with the player-stopped flag. Passing an enum instead of a bare bool keeps the call readable. A test should cover a signal exit, a normal exit with a null `signalName`, and a stopped run whose signal finding is reported as stopped rather than as a crash.